The GUI tests look up dialog controls by raw numbers such as 1012, 1015 and 1020. These values duplicate the dialog templates' resource ids. A reader cannot tell which control a test is poking, and if a template id changes, the tests silently point at the wrong widget. The tests should refer to controls by meaningful, shared names that stay in step with the templates.

In this samples test, the viewer's frame list is fetched with DlgItem<QListWidget>(1012), the preview with GetDlgItem(1020), and the next-frame button with 1015. The viewer header already defines kIdcFrameList, kIdcPreview and kIdcNextFrame with exactly those values. So the magic numbers are just unnamed copies. The launcher and viewer tests do the same with 1000, 1006, 2, 1018 and others.

I will move the control ids into one shared resource-ids header and use them everywhere. That means taking them out of the viewer header, which then includes the shared one. It also covers launcher and about-box ids and the standard OK/Cancel ids (kIdOk, kIdCancel).

Here I only include that header and swap the three literals for their names. The test's behaviour stays identical: it still checks the list count against sample.frames, still steps through each frame by clicking next, and still expects to wrap back to frame 0. Nothing new needs pinning down. The compiler guarantees the names resolve, and the existing assertions confirm they map to the same widgets.